Bring the generated-skin test up to the project's current formatting style. Two range-for loops in the test that loads skins with every element the painters use run well past the line width the rest of the code now follows: one walks the wanted border/state pairs, the other walks every colour in the skin data. Since the surrounding code is being reformatted to the narrower style, these loops should read the same way without changing the test's meaning. Otherwise the next formatter pass produces noisy, unrelated churn.

The test body is fine logically. It checks that every wanted pair, from {0, 0} through {9, 100}, appears in the set of shown pieces, and that none of the skin's colours (WindowText, ButtonFace and the rest through TitleTextNoActive) carries the clSystemColor bit. The problem is layout. Both loops put the loop variable, the colon and the opening brace of a long initializer list on one line, then align the continuation one column inside that brace. Under the narrower width the code now uses, the first line of each loop is too long. The formatter would rewrap them differently from how the rest of the code base reads.

I'll break each loop after the colon and start the braced list on its own line, indented under the for. The continuation lines of the list then sit one column further in. I won't restructure anything: no named arrays pulled out of the loops, no helper. Pulling the colour list out into a named array would read fine, and a sibling test already does that for its optional slots. But it would change more than formatting, and the point here is a pure style pass.

The edge to watch is that the contents stay identical. The same eight pairs and the same sixteen colours must appear, in the same order, so the per-pair failure message and the colour assertions behave exactly as before. The loop bodies, the EXPECT_TRUE with its streamed pair and the EXPECT_EQ against zero, stay on the following line unchanged. No new test is needed. The existing test passing unchanged is the check that nothing moved but whitespace.